The open-file dialog cannot be tested without popping up a real dialog. Its child-process handling decides which programs are tried, in what order, and how their exit codes and output map to a path or none. None of that can be checked in a unit test. The Windows PowerShell command cannot be checked on other platforms either. Both should be testable everywhere.

Today pick_file_dialog walks file_dialog_commands and calls run_dialog_program directly for each one. It skips programs that fail to start and lets the first one that starts decide the result. Because that call is hard-wired, a test cannot swap in a fake child. The PowerShell command is also built only inside the _WIN32 branch of file_dialog_commands, so its arguments and script cannot be checked on Linux. I'll move the PowerShell command into its own function, powershell_dialog_command, which the Windows list returns. I'll add pick_file_dialog_with, taking a DialogRunner, a std::function over DialogCommand. pick_file_dialog then simply forwards run_dialog_program. I prefer this over a link-time or global hook: it keeps the seam explicit and needs no shared test state.

The header needs <functional>. Tests with a recording fake runner should check several things. When nothing starts, every command is tried in order: zenity then kdialog, or PowerShell alone on Windows. The first started program decides, and nothing after it is tried. Exit 0 with empty or blank output gives none. A nonzero exit gives none even with output. UTF-8 paths come back trimmed, and only the first line counts. A separate test should check the exact PowerShell script and filter.